In the share page preview, a long heading such as "X shared 3 photos in the album …" gets cut off with an ellipsis on one line. It should wrap onto a second line, and the preview text should sit below it rather than overlap. That way users can read who shared what.

Right now the share page holds its preview heading as a plain QLabel, while the preview text beneath it is already a TextLabel. The text label can shrink to its area and end in an ellipsis, and it reports shownText and textSize. The heading does none of that. It probably gets laid out at a fixed single-line height and elides, so a long heading loses its end. I want the heading to be a TextLabel too, so it can wrap over more than one line and the layout can read how tall it really is. I'm making that change rather than turning on word wrap on the QLabel. It keeps the heading and the text on one widget type and one measuring path. The member, the previewHeading() accessor and wherever the heading is built must all change type. Whatever code places the preview text then has to put it below the heading's real bottom edge, not at a fixed offset. That code still needs a look.

The test should set a heading longer than one line and check several things. Its simplified shownText should equal the full string with no ellipsis. Its height should be more than one font line spacing. The text's y should lie below the heading's bottom. A short text should still show in full. The existing check that long text ends in an ellipsis and fits its height should still pass.